The REST service keeps an open integration module, with its ERP database connection, for every session it hands out. A caller that logs in with Basic on every request and never sends its session id back leaves a new connection open each time. Idle sessions are only cleaned up when some later request names a session, so nothing is freed while traffic is quiet. Nothing limits how many sessions can be open at once. A busy session also ties up a server worker while it waits.

I want sessions to end on time whether or not anyone calls. Calls without a session id should not leave connections behind. The number of open sessions should be capped in config.ini, and a call over that cap should get a clear 503 that tells the caller to reuse its session id.

A few other inputs also fail badly today. A request body nested very deeply should be refused with a clear error. Error texts that contain bytes which are not UTF-8 should still produce an answer.

Today `handle` runs synchronously on an httplib worker. It checks the session, parses the target, and if no session id was sent it authenticates and calls `newSession`. That session goes into `sessions_` with a module created on first use. The call then runs under `session->callMutex`. Expiry happens only inside `findSession`, which walks the whole map when a request carries an id. A service with no such requests never frees anything, and a Basic-only caller piles up modules until someone happens to come by with a sid. Nothing checks the session count before opening a session. `config()` also returns a full `ServerConfig` copy on every call. `jsonText` uses the throwing dump, so a method name from the path that is not UTF-8 makes the error answer itself fail.

The host is moving off httplib onto its own `HttpServer`, with `HttpRequest`, `HttpResponse` and a `Responder` callback. `handle` therefore becomes `handle(req, respond)` and must call `respond` exactly once. That lets me stop blocking on `callMutex`. I give each session a queue instead: `runSerial` either runs the task now or appends it, and whoever is running drains the queue. Calls on one session stay in order, but a waiting call no longer holds a worker. The early error paths that already have a session also go through `runSerial`, so their `finish` bookkeeping happens in order with the session's other calls. The 501 for methods other than GET, POST, PUT and DELETE moves from route registration into `handle`.

For lifetime, a sweeper thread wakes every second and calls `sweep`. `sweep` removes sessions idle past SessionTimeout whose `inFlight` is zero. `findSession` still rejects an expired session, since the sweeper may lag up to a second. A session opened by a Basic call without an id is marked `provisional`. Its module is reset in `finish` after the answer is sent. Its id stays valid, and naming it later clears `provisional` so it keeps its module from then on. MaxSessions (default 200) caps the sessions that count as open, meaning those that hold a module or run a call. Sessions that hold only an id are trimmed oldest first by `forgetIdOnlyLocked`, so they cannot grow without bound either. Going over the cap on a new login, or reviving an id-only session while at the cap, answers 503 with a hint to reuse the session id.

The edge cases need care. Destroying a session or module can close an ERP connection, so I move such objects out under `mutex_` and let them die after the lock is released. This applies in `sweep`, `findSession`, `terminateAllSessions` and when ids are forgotten. The sweeper catches everything so a failing close cannot kill it. The destructor stops and joins the sweeper before ending all sessions. A session is never expired while `inFlight` is nonzero. `config()` now returns a shared pointer to a const config, so a reload mid-call cannot change what the call sees.

For body arguments, I check nesting depth with a parser callback that throws before a deep value is built. I turn that into `std::invalid_argument`, which becomes a 500 like other bad bodies. The limit is `kMaxJsonDepth` from the header. `jsonText` uses the replace error handler.

Tests should pin down several things. A Basic call without an id leaves `openSessionCount` at zero afterwards, while `sessionCount` keeps the id. Reusing that id keeps the module open. `sweep` ends idle sessions but not busy ones. The cap produces a 503. Calls on one session are answered in order. A body nested past the limit fails with the new message. A method name with non-UTF-8 bytes still gets a JSON error. The page tests also move to the new server types.